The application cannot ask the user "save the changes?" before a document is closed or replaced. The only prompt it has is an information box with a single OK button, so unsaved work can be lost. It should offer 保存, 不保存 and 取消, and closing the box must count as 取消. Separately, the save and open file dialogs tell the caller only the path. They should also report which filter the user picked, so the file format follows that choice and not the name the user typed.

Today the Qt message box implementation only has ShowInfo, a modal 提示 box with one OK button. QtFileDialog wraps QFileDialog::getSaveFileName and getOpenFileName, and both pass only parent and filter, so the filter the user chose is thrown away. I'm adding a save-changes question to the MessageBox seam that returns Save, Discard or Cancel. For the Qt version I build a QMessageBox with a warning icon, title 提示 and no standard buttons. I add 保存 as AcceptRole, 不保存 as DestructiveRole and 取消 as RejectRole, make 保存 the default and 取消 the escape button, then compare clickedButton against each one. Anything unmatched, including closing the window, falls through to Cancel, because that loses nothing. I use custom buttons rather than Save/Discard/Cancel StandardButtons so the labels are in Chinese whatever translations are loaded.

For the dialogs I add an optional QString* selectedFilter, defaulting to nullptr in the interface, and pass it straight through to QFileDialog, which already accepts it. Every other implementation has to change signature too: the test fakes, the silent stubs in other tests, and a new benchmark. The fake should hand back a queued filter, or the first entry of the filter string if nothing is queued. It should set it only when the dialog isn't cancelled. Tests should check that the fake's saveAnswers queue drives the caller's flow and that an empty queue answers Cancel.